When reversing a shipping document is refused or fails partway, the reason should come back to the caller as an ordinary refused outcome, and the document and stock should stay as they were before the reversal began. Today the refusal path works by exceptions and then rebuilds the document from the editor's boxes.

Right now reverseShippingDoc wraps the reversal in a try block. A refusal is thrown as Unwind. The catch runs recalcExportDoc with the editor's boxes and then returns u.result. Abort is rethrown untouched. Any other exception also triggers a best-effort recalcExportDoc, whose own errors are swallowed, and then the exception is rethrown. So every path that is not a success, except Abort, writes the document again from the editor's boxes. Refusal is exception control flow, and the recalc in the catch is itself a write that can fail.

I want the reversal body to record the reason in a refusal string and stop, not throw. After the work, a non-empty refusal returns outcome(ExportOutcome::Refused, refusal), otherwise ExportOutcome::Done. I drop the catch blocks and their recalc. Rollback of stock moves and row changes then probably has to come from the enclosing transaction, and I still need to check that the callers and the lambda's early exits set refusal and undo partial moveStock calls. Tests should cover these cases. A refused reversal returns Refused with its text and leaves stock and the document unchanged. A thrown error leaves nothing half-written. Abort still propagates.